Building the tree index for a parsed HTML page takes more time and memory than it should on large pages. Every node goes into a pointer-keyed hash map just so the nearby-date lookup can climb from a link to its ancestors and find each one's index again. I want that upward walk to stay cheap and give the same results, without the per-node hashing cost during indexing.

Right now the TreeIndex constructor walks the tree with an explicit stack, and in `enter` it inserts every node into `index_`, an unordered_map from GumboNode pointer to position. The only consumer I know of is `index_of`, which `date_near` calls once per ancestor level while it follows `e->parent` upward. That makes a hash insertion per node, plus the map's memory, for a lookup that only ever goes from child to parent. The walk already has the parent's index on hand: the stack frame on top when a child is entered is the parent, so `top.index` is exactly what I need. I will record it in a parents_ vector alongside subtree_end_ and the other per-node arrays, give the root a NO_NODE sentinel, and expose `parent(i)` in place of `index_of`. A reverse lookup stored that way is simpler and cheaper than keeping the map.

`date_near` then loops on an index and stops at NO_NODE or at the first non-element. Before, it stopped on a null `e->parent`, so the root now ends the walk through NO_NODE. The header no longer needs <unordered_map>. A test should pin down that `parent` agrees with `node(i)->parent` for every non-root node, that the root gives NO_NODE, and that `date_near` returns the same dates as before, including when a link is nested deeper than NEAR_DATE_ANCESTORS.